The exposure (ALC/AES) page carries its own copy of plumbing that other pages repeat: private protocol category bytes, a long hand-written switch that routes each response and picks the next read, per-page lambdas for wiring controls, a hand-built register form, and its own hex checking for the DSP register edits. This duplication makes the pages drift apart and hard to review. The page should use the project's shared definitions, with identical behaviour: the same read chain and repeat loop, the same bytes written, and register text that cannot be sent still marked and never sent.

Today the page defines Exposure as 0x81, RegisterRead as 0x94 and RegisterWrite as 0x96 locally. Trans_end_ALC switches on category and item. For each exposure item it applies the values, releases the link and starts the next read: ALC leads to AES, AES to Ialc, Ialc to Icpc, Icpc to Isql starting at 0, Isql steps up to IsqlLast, then Isqn, then the first DSP register. AES writes at 0xA0 to 0xA2 restart at ALC, because they may have moved ALC. A register read finds its address in RegisterReadOrder and reads the next one. After the last register it loops back to Ialc if IRepeat is checked. Errors and unknown responses only release the link. The colour and other pages hold the same kind of code, so I want all of them on one shared vocabulary.

I am turning the switch into a table of steps, each holding a category, an item, an apply member and a then member, and passing it to the shared decoder. The decoder must do what the switch did: release on an error or an unmatched frame, and release before the follow-up read. I'll check that before relying on it. The table approach is better than tidying the switch, because a table can be read at a glance. The ALC write items 0x90 to 0x92 become separate rows, and the AES write rows keep the comment about re-reading the whole page. The two steps that depend on the response get small members. IsqlNextRead keeps the k < IsqlLast and k == IsqlLast logic. IDSPNextRead keeps the find over RegisterReadOrder, and IsqlFirstRead and IDSPFirstRead wrap the fixed first reads.

The register rows are one edge case. The switch matched any address found in RegisterReadOrder. The table instead lists 0x03, 0xEC, 0xED, 0xF5, 0xE3, 0xEE, 0xF7, 0xF8 and 0xFB, so that list must stay in step with RegisterReadOrder or a register will be silently dropped. Since only listed addresses reach IDSPNextRead, testing at + 1 < end is enough to choose between the next read and the repeat check.

The writes shrink to the shared value writer with the category spelled out. The old private write skipped negative values, meaning nothing was selected, and sent a length of 2 with one data byte. The shared writer has to keep both rules, and for Icpcstop it has to send 1 or 0 from the checkbox as before. The wiring moves to kit::connect, which must pick the same signals the lambdas used. It must use activated for AESFixBox, because the apply step sets that box without writing back. It must also use itemClicked for radio groups, valueChanged for sliders, clicked for IGET, toggled for Icpcstop and textChanged for the edits. In ALCSet and AESSet, setting twin controls and enabling pairs goes through helpers, with the same values and enable rules, and the FAES inversion stays as it is.

The register form is built by the shared form helper with the Hex entry mode, so registerChange only asks the edit whether its text is sendable. That check has to keep the old rules: text that is neither empty nor hex is marked invalid and not sent, and nothing is sent until the text fills maxLength. The write then still goes out as a DSP write of length 3 with the high byte first.

Tests should drive a response sequence through Trans_end_ALC and check the order of the reads. That covers the Isql stepping up to IsqlLast, the jump to the first register, the repeat loop with IRepeat on and off, and a restart at ALC after an AES write. They should also check the written bytes, including no write when nothing is selected and a partial or non-hex register entry that is marked but never sent.